Three small rough edges in how the tools treat their input and arguments need fixing. A text file that an editor saved with a UTF-8 byte-order mark gets those three bytes glued to its first line, so that line is misread. An unknown option such as "--frobnicate" is taken as a file name instead of being rejected. When a folder is given as the input, the message reads as if the file were missing. Each case should give the plain, expected result.

Right now textreader::ReadLine hands back every line's bytes, apart from a lone CR, as they are, so "\xEF\xBB\xBF" sits at the start of the first line whenever a file carries the mark. I want to strip it only from the very first line after Open or Rewind. Keeping the line splitting as it is and wrapping it is simpler than doing it in Fill, where the mark could be split across blocks. So the present body becomes ReadRaw, and ReadLine keeps an atStart flag. Open and Rewind set it, and the first call clears it before reading. This also covers the in-memory case, since Rewind handles both. A mark on a later line, or a lone mark in an empty file, needs thought: a file holding only the mark gives one empty line, because ReadRaw has already taken bytes. The header comment for textreader should mention that the mark is skipped.

In checkarguments, --help and --version are handled first. After that, any argument longer than two characters that begins with "--" should print "Unknown option ARG" and then the usage text, with status 2. The size check leaves "--" alone. A single "-x" still falls through to the count check. I also need to make sure no program expects a "--" argument to get this far.

In checkinput, fileexists is probably false for a directory. A stat with S_ISDIR lets me say "NAME is a folder" in its place. Tests should cover a BOM file, a rewound reader, an unknown long option, and a folder input.